Sample-rate conversion drifts over long recordings. The converter keeps its rate as a single float, and ratios such as 44100/48000 cannot be held exactly that way, so output frames slowly land in the wrong place against the input timeline. Over an hour of 48 kHz audio this comes to several frames. Output length and timing must follow the exact ratio of the two sample rates, frame for frame, so long encodes stay in sync. This applies to both downsampling and upsampling.

Today the caller computes a float ratio and passes it to `SetRate`. `Interpolate` then builds `step = 1.0f / rate` and accumulates `interpolatorPhase_` in float. Two errors compound. The rounding of the ratio itself is a fixed error on every output frame, and the float phase sum adds its own. Doubling only the phase would not help, because the step is already wrong. So the converter needs the integer pair of rates. I will let it take the pair through `SetRateRatio(toHz, fromHz)` and keep the exact ratio in double (`exactRate_`, `exactEffectiveRate_`) next to the float `rate_`, which other code still reads. `Interpolate` will use the exact step when the rate it is given equals `effectiveRate_`, and the plain one otherwise. Phase and blending move to double. `SetPitch`'s recalculation has to keep the exact fields in step, `Restart` has to zero the phase as a double, and a `fromHz` of zero must not divide.

The rate-conversion setup then calls `SetRateRatio` with the target and source sample rates instead of `SetRate(ratio)`.

The test should pin an exact frame count, not a tolerance. Output frame k sits at k·from/to of the input and is produced once the input holds the frame after it. That gives ceil((frames−1)·to/from). I will feed silence in pieces no larger than `GetMinSamplesNeededForOutput`, the buffer, and what remains. The loop stops once everything is fed and a call yields nothing. Cases: 48000→44100 for an hour, 50000→44100, and the upsampling direction 44100→48000.